The setup messages about serial-port access and the USB rule still use their own %1/%2 placeholders, filled by a private replace loop. They should use the same numbered placeholder style and filling as the project's other texts, with identical output.

Today `filled` copies the text and replaces every %1 with the first value, then every %2 with the second, in two separate passes. Because the %2 pass scans the whole string, it also looks inside the value already put in for %1. A user name that contains "%2" would therefore have the group name spliced into it. The second value defaults to empty, so texts that take only a rule file path simply drop any %2. The site texts are being rewritten to {1}/{2}, so this hand-rolled loop would stop matching anything. Rather than teach it the new marks, I'll hand the work to the shared template filler in platform/text_template.h.

The filler takes views, so I convert both values from UTF-8 into local wstrings first. I then build views over them, which stay valid for the duration of the call. Every other text that still uses %1 needs a look too. A test should pin down reversed order, as in "usermod -aG {2} {1}", and repeated placeholders. It should also cover an empty second value, and a substituted user name containing "{2}" that must stay as typed if the shared filler works in a single pass.